Every control decodes its custom XML attributes with its own hand-written chain of string comparisons. Each chain has a slightly different shape, which makes them hard to read and easy to get wrong when adding an attribute. The WKE webkit control's "alpha" handling should follow one shared, declarative pattern like the other controls.

Today CWkeWebkitUI::SetAttribute compares pstrName against L"alpha" with wcscmp. On a match it stores wcstol(pstrValue) into m_nAlpha, and otherwise it forwards to CControlUI::SetAttribute. The other controls do the same with their own if/else ladders, some inverted with an early return. I am moving every control onto a shared table of name/setter pairs from ui/AttributeTable.h, applied through DuiLib::ApplyAttribute. Each entry gets a small lambda, and the base class is called only when nothing in the table matches, except in the menu container and menu list, which forward every attribute. That keeps the per-control code uniform and makes adding an attribute a one-line entry. A virtual-method or macro approach would be heavier for such small lists.

Behaviour must not change. "alpha" still parses base 10 and truncates to int, and a value with no digits still yields 0. Unknown names still reach CControlUI, and "alpha" itself must not be forwarded. The table is a function-local static const, so it is built once. The lambdas write the member through the reference they are handed, which probably works only because the lambda lives inside a member function. A test should check that "alpha" sets m_nAlpha and is not passed to the base, and that other names still go to the base.